Defining a class in an extension module takes too much hand-written glue. The caller has to build the bases tuple, fetching the base class itself (as with `Exception`), and wrap the result in a decorator call such as `dataclass` or `runtime_checkable`, passing the decorator's line number by hand. The spawn dispatcher module keeps a separate line constant just for its decorator. A class declaration should be able to name its single base and its decorator as module globals, so that defining the class, decorating it and binding it is one call with correctly reported error lines.

Today `Module::build_class` takes a definition and an optional bases tuple, where null means no bases. It resolves the bases, finds the most derived metaclass, calls `__prepare__` if there is one, fills the namespace and records `__orig_bases__` when resolution changed the tuple. `Module::decorate` takes a decorator name and a class, looks the name up in the module dict and calls it. In the tallybook module this means packing `PyExc_Exception` into a tuple by hand for `BudgetExceeded`, then nesting `decorate("dataclass", build_class(...), kLineTallybook - 1)` inside `bind`. The spawn dispatcher has `kLineRuntimeCheckable` only to serve this pattern. Every call site re-derives the same details.

The base and decorator are static facts of the class, just like its name, line and members, so they belong in the `ClassDef`: a `base` naming one global and a `decorator` naming another. A new `Module::make_class` looks up the base with `global(dict_, ...)`, packs it into a one-element tuple (or uses an empty tuple when there is no base), builds the class, and applies the decorator if one is set. `Module::def_class` then binds the result under `def.name` at `def.line`. I am keeping only a single named base because that covers `Exception`, `dict` and `Protocol`. Allowing several bases would complicate the declaration for no current user. Modules that still need the class object itself, such as tallybook holding `budget_exceeded`, call `make_class` and bind it themselves.

The decorator's line is taken as `def.line - 1`. This assumes the decorator sits on the line directly above `class`, which matches how the callers compute it now (`kLineTallybook - 1`, and 41 against 42 in the dispatcher), so the separate constant can go. With that, `build_class` no longer needs to be a public member. It becomes a file-static helper that takes the `Module` explicitly and always receives a real tuple, so the old null branch disappears. `__orig_bases__` is still written only when `resolve_bases` returns a different object. With an empty tuple or plain classes it should return the same one, so no key is added.

I am also simplifying `fill_namespace`. Members become functions only, optionally wrapped with `PyClassMethod_New`, and the name and error line now come from the function itself. That means the `Member` declaration has to drop its kind enum and value, and I need to check that no module still declares a value member. If `m.function` fails, `function.release()` hands null to `set_item`, which should report failure at the function's line as before. I need to confirm that `set_item` treats a null value as an error with the exception already set.

Some edge cases need care. A base name that is not yet bound (for example `Protocol` before the `typing` import runs) should fail at the class line, so I am relying on `global` setting an error when it misses. Whether `global` falls back to builtins for `dict` and `Exception` needs a check, because the dispatcher's `ChildResult` and tallybook's error class depend on it. If the decorator name is missing or the decorator call raises, the failure is reported at the decorator line and the undecorated class is released.

Tests should pin down several things. `BudgetExceeded` must still subclass `Exception`. `Tallybook` must still be a dataclass. `ChildResult` must subclass `dict`. `SpawnDispatcher` must be a runtime-checkable `Protocol` that works with `isinstance`. Classmethods must still come out as classmethods. Finally, a traceback from a failing decorator should point at the line just above the `class` line, and a missing base should point at the `class` line itself.